When the settings database path contains ";", "{", "}" or has leading or trailing blanks, the default SQLite ODBC connection string wraps it in braces. The SQLite driver does not accept braces, so the connection goes to the wrong file or fails. Such paths should be spotted before connecting rather than sent in a string the driver misreads.

Today DefaultConnectionString checks the path with NeedsBraces (any of ";{}=" or a leading or trailing space). If the check fires, it wraps the path in braces, doubles each "}", and builds "DRIVER=SQLite3;Database=" plus the result. That follows the general ODBC escaping rule, but this driver takes no braces. So a braced value names a different file. The driver manager still splits the string at ";", and the driver drops blanks at the ends of a value. Whatever escaping I choose, some paths cannot be written correctly. "=" was a false positive and does no harm unescaped.

So I am dropping the escaping. DefaultConnectionString will just append the raw path. A separate predicate, ConnectionStringCanCarry, will reject an empty path, one containing ";", "{" or "}", or one starting or ending with a space or tab. The header comments need updating to match. Callers that build the default string probably need to check this predicate and report the problem instead of connecting. I still need to look at where ConnectionStringFor is called. Tests should cover plain paths, paths with "=", each rejected character, an empty path, and leading or trailing tabs and spaces.